The indoor supply pipe form and the residential form let other editions change their behaviour only by overriding whole click handlers: building type, material, manual or table input, and the calculation itself. Every edition that differs in one detail therefore copies the entire handler, such as its material list, its fixture rows, its usage coefficients or its flush-valve rule. Fixes to the shared steps then have to be made in each copy. Editions should differ only in their data and in the specific steps that really vary. The base edition's lists, messages and results must stay exactly as they are.

Today form18 declares Combo1_Click, Combo3_Click, Option1_Click, Option2_Click and Command1_Click as virtual. An edition that needs a different material table or fixture table has to replace the whole handler. The hooks are also incomplete. applyMaterial takes the material span as a parameter, so the caller chooses the table. Form_Load, however, fills Combo3 straight from kIndoorPipeMaterials. An edition with its own materials must therefore override both the load and the click, or the list and the lookup will disagree. Form3 has the same shape, with Combo1_Click and Check1_Click virtual.

I want to invert this. The handlers stop being virtual, and the form asks small virtual questions at the points where editions differ. For form18 these are: which materials to use, how to write the fixture rows into Form17, which usage coefficient applies to a row for a concentrated-use building type, and how the flush valves count in the design flow. A single materials() source feeds both the list fill and applyMaterial, so they cannot drift apart. applyMaterial then becomes private and takes no argument. Moving the list filling into fillLists keeps Form_Load short, and it still sets the same indices afterwards. One risk needs checking: kIndoorDefaultMaterial must still be a valid index into whatever materials() an edition returns.

In Option2_Click, the Command8 press and writeSupplyFixtureRows move together into writeTableRows. This keeps their order before Command2 is pressed, since an edition may clear quantities differently. The coefficient loop calls usageCoefficient(p, i). When it returns nullptr, the "1.00" that the table's clear wrote stays in place, which matches the current behaviour when supplyUsageCoefficient finds nothing. The wide-layout flush-valve equivalent is read through kFlushValveRow instead of indexing by the flushValve variable. I should confirm both name the same row, so the base edition writes the same text.

The calculation is the larger piece. Inputs gains the flow method, because the flush-valve rule depends on it: the square-root method adds 1.1 L/s and counts each valve at full equivalent in the cap, while the percentage method replaces the valves' share. A FlushValves value carries the count, coefficient, equivalent and whether the rule applies. checkedFlushValves is virtual so an edition can read them differently, and it returns nothing once a check is refused. readFlushValveRow and refuseFlushValveRow stay shared so the message is the same everywhere. designFlow, which stays private, produces the limit equivalent for Text4 and the full-precision flow. writeResults then takes that pair instead of two loose strings, and it keeps the rule of writing every result once all texts are numbers, with the velocity shown in red above its limit.

Form3 gets the same treatment. categoryDefaults returns the quota, persons and hourly coefficient, and keeps the site-quota check being re-read at each pick. Row writing and the two segment layouts become hooks, while table input itself stays a non-virtual shared step. The residential fault checks there fold into one resultUsable helper that picks the records or the single-input message.

Tests should pin down the following. The base edition fills the same lists and the same defaults. A subclass that overrides materials() sees its own names in Combo3, and its own C, sizes and temperatures on a pick. Table input leaves "1.00" wherever the coefficient hook returns nullptr. A flush-valve row holding no number refuses with focus returned and no results written. The design flow and head loss for both flow methods match the current figures for the base edition, including the red velocity above the limit.